BroadcastSystemMessage can report success when it has reached nobody. If the session directory cannot be opened, the peer refresh quietly gives up, and the broadcast goes ahead against a stale or empty peer list. In the same way, a peer's state file that cannot be opened because the process is out of file descriptors or memory is treated as if no live peer were there. Callers need to be able to tell "no one to deliver to" apart from "could not look". When the directory cannot be listed, the broadcast should fail with the reason recorded. Peers missed through resource exhaustion should be counted as unreached.

Today refresh_peers returns void. When syscalls().opendir on the session directory returns null, it just returns, with a comment saying the listing is tried again next time. BroadcastSystemMessage then carries on. It bumps last_seq and sends to whatever s.peers holds, which may be empty after a reset because the epoch changed, or may be out of date. The caller gets no sign that recipients were not enumerated at all. Separately, open_state_file catches every OsError and returns -1. That treats EMFILE, ENFILE and ENOMEM the same as a missing or wrong-sized file, so a live peer we simply could not open is dropped without a trace.

My fix is to make refresh_peers return bool. The early-out, taken when epoch, settled and mtime all match, returns true, and so does a completed listing. On opendir failure it calls set_last_error with errno and a message naming the session directory, then returns false. It does this before touching listed_mtime or settled, so the next call retries the listing rather than taking the cached path. I considered leaving refresh_peers void and just bumping unreached. But when the directory cannot be read, the number of unreached peers is unknown, so a count would be misleading. Failing the whole broadcast is the honest result. In open_state_file I bind the exception and call note_unreached(e.code) only for the three resource-exhaustion codes. Other errors keep their existing meaning of "no usable peer here". I am assuming note_unreached exists or gets added next to the unreached bookkeeping, and it needs a look that it records the code in a way callers can see.

In BroadcastSystemMessage the failure path must undo the state it already changed. unreached was saved into outer_unreached and zeroed, so I restore it before returning -1; otherwise an outer broadcast would lose its count. s.dir has already been set to dir, and that is probably harmless, but I should check. last_seq is not bumped, so no sequence number is used up. The depth guard presumably unwinds on its own by RAII, which is worth confirming.

Tests should make opendir fail with a chosen errno. They should check that BroadcastSystemMessage returns -1, that the last error carries that errno and mentions the directory, and that a nested broadcast leaves the outer unreached value untouched. Another test should show that a later call with the same mtime still retries the listing. A third should inject EMFILE into the state-file open and check that the peer is counted as unreached, while ENOENT is not.